The RTF tokenizer does its own byte-level scanning. It finds braces, control words and their numeric parameters, control symbols, hex escapes and the data after "\bin", and it has a separate strcspn scan for runs of literal text. These lexical rules should live in one place so that every RTF reader in the project splits the input the same way. The tokenizer should give exactly the same tokens, offsets and skip behaviour as today, including Position, SetPosition and reading a literal run in place, but without keeping a second copy of the lexing rules.

Today TRtfTokenizer::Next walks FRaw byte by byte with FPosition. It returns group starts and ends, drops CR and LF, and passes other plain bytes through Emit one at a time. On a backslash it hands off to ReadControlWord or ReadControlSymbol. ReadControlWord reads up to 32 letters, an optional minus sign before a digit, and digits capped near 100000000, then eats one trailing space. It also decides "\bin" skipping, "\uN" with its 65536 wrap, and "\ucN" clamped to 16. ReadControlSymbol decodes "\'hh" and produces nothing when a hex digit is bad. LiteralRunEnd does its own strcspn over "{}\\\r\n" and steps over embedded zero bytes. That is a whole lexer tangled up with the meaning this reader gives to tokens.

I want the tokenizer to keep only the meaning: the Unicode-skip stack, the pending fallback skip, CharOfWord, destinations and symbols. The splitting should come from TRtfLexer, which it holds by value as FLexer. The lexer returns coarser tokens: a whole Text run, Hex with a Valid flag and a Byte, Unicode with Param and Code, Binary, ControlWord and ControlSymbol. Since Next must still give one Char at a time, I keep the rest of the current run in FRunAt and FRunEnd and drain it before asking the lexer for more. The alternative is to turn the lexer into a single-byte reader, but that would throw away the run it already found and make LiteralRunEnd scan a second time.

Position now has to mean "where the next token starts". Inside a run that is FRunAt; otherwise it is the lexer's position. SetPosition clears the run and moves the lexer. LiteralRunEnd returns Position() when a fallback skip is pending, and FRunEnd while a run is open. Otherwise it copies the lexer, peeks one token, and accepts it only if it is Text starting exactly at the current position. Copying assumes the lexer is cheap to copy and holds the raw text by reference or view, which I still need to confirm.

Several edge cases need checking against the lexer. Text runs must not include CR or LF, since those were dropped before, and zero bytes must stay inside a run. A "\bin" with a parameter above zero is skipped silently. A "\bin" without data falls through into ControlWord with the word forced to "bin". A bad "\'" escape gives nothing, as it does today. I need to confirm that "\u" without a parameter still arrives as a ControlWord and not as Unicode. I also need to check that the lexer's parameter cap, its negative-number rule and the single space it swallows match the old ones. The std::min against 16 implies Param is an int there, so the "\uc" clamp depends on that type.

Beyond this file, the header swaps FRaw and FPosition for FLexer and the run fields. Position and SetPosition move out of line, and the two private readers become ControlWord and ControlSymbol, taking the lexer's token. IsLetter, IsDigit and the hex handling leave this file. HexDigitValue may no longer be used here, which is worth checking.

Tests should pin down that the sequence of tokens and offsets is unchanged for: nested groups with "\ucN" and negative "\uN" followed by fallback text; "\'" with valid and invalid digits; "\bin" with and without a count; CR and LF inside text; embedded zero bytes; and control words that end in a space. They should also cover Position in the middle of a run and after SetPosition, and check that LiteralRunEnd, read in place and followed by SetPosition, gives the same bytes that Next would have given.